When a backup channel writes a large data file, all of it sits dirty in the page cache until the final sync, and that sync then has to wait for the whole file to reach the disk. The disk stays idle while the channel reads and writes, then stalls everything at the end. Data files should start reaching the disk in steady chunks while the rest is still being produced, so the closing sync waits only for the tail. Durability guarantees must not change, and the written bytes must stay exactly the same across truncations and overwrites.

Right now Out_File buffers small writes, sends large ones straight to the file, and tracks offset_ as the logical end. Nothing reaches the disk until sync(), so with a big data file the kernel builds up a large amount of dirty pages and sync pays for all of it at once. I want an opt-in write-behind amount (zero meaning off, so scratch files and spools stay as they are). Once that many bytes have reached the file since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It only starts writeback and does not wait, so nothing becomes durable any sooner than sync() reports. I leave the return value unchecked, because sync() will report any real failure in full.

The bytes that have really reached the file end at offset_ - used_, since the buffered bytes have not been written yet. I keep writeback_from_ as the start of the range that has not been started, and I check after each write and after a successful flush. attach resets it to zero. truncate_to has to pull it back when the file shrinks below it, or later ranges would skip the rewritten region. write_at rewrites bytes that may already be in flight, but those pages just get dirtied again and sync still covers them, so I leave that alone. The backup channel's data file opts in at 8 MiB.

The test should use a tiny buffer and a small write-behind amount. It should mix buffered writes, a write larger than the buffer, a truncation, more writes and an overwrite, then sync and compare the file byte for byte against a model string.